A summary table with more columns than fit across the page width can't be laid out properly today: the layout has one set of column widths for the whole table. It should be split into side-by-side parts, each no wider than the page and each listing every row. The layout fuzzer still assumes a single set of columns and a single run of table rows, so it can't check split tables. It should verify that every part fits the printable width and that each part shows all rows once, in order.

Right now the fuzz target lays out the sheet and sums `layout.columns.width`. It checks that each width is non-negative and that the total is at most `area.width() + 0.5`. Then it walks every piece on every page. It counts `TableRow` pieces with one `nextRow` counter, requires each piece's index to match, and at the end requires the count to equal `sheet.summary.rows.size()`. Once the layout can break a table into several column parts, that single counter is wrong. Rows from the second part restart at zero, so the index check would fail even for a correct layout.

I'll make the width check run per part. Each part's widths must be non-negative and sum to no more than the area width plus the same tolerance. I'll also require at least one part, so an empty list can't pass by default. For rows I'll keep one counter per part in a vector sized to the number of parts. Each `TableRow` piece picks its counter through its `part` field. I check that the part number is in range before indexing, so a bad part number shows up as a failed check instead of undefined behaviour in the harness. At the end, every part's counter must equal the number of summary rows. That means no part drops or repeats a row, while the parts can still interleave across pages in any order. The checks on piece bounds, world blocks and the PDF page count stay as they are. The file needs `<vector>`.

This depends on the layout exposing its parts and a part number on each piece. Whether non-table pieces set that number sensibly probably needs a look, but the check only reads it for table rows.